When several files convert at once, the transcoder's text reaches us in pieces. An error word can be split between two pipe reads and go unseen, and a failed row gives no readable cause. We want the transcoder's output judged as whole lines, with CR and LF both ending a line. For a failed row we want one short line saying what went wrong.

Right now this file only gives whole-text checks: ReportsSuccess and ReportsFailure search whatever string they are handed. That works for a finished transcript. The engine is moving to running several transcoders at once and reading their pipes as output arrives, so a chunk can end in the middle of a word or of a progress line. I want a small stateful cutter that keeps the unfinished tail between reads. Each call returns only completed lines, and both \r and \n count as line ends, because progress output is probably redrawn with carriage returns. Empty lines from \r\n pairs are skipped. A rest() call hands back the trailing piece once the process has ended.

To get a reason for a failure, I reuse the cutter on the whole text. A line starting with "Error: " wins, with that prefix stripped. Failing that, I take the first line that ReportsFailure flags. With neither, the result is empty. Tests should cover a word split across two take() calls, CR-only endings, the rest() tail, the priority of "Error: ", and the empty result.